The small-table link tests connect to the emulator through a free helper, ConnectToEmulator, kept in its own support header. Other suites are moving to connecting through the emulator fixture itself. This suite should connect the same way, so there is one common path and the separate helper can eventually be retired.

Right now SmallTableLink::SetUp calls ConnectToEmulator(fx, Tcp()) and asserts that it succeeds. That free function is the only reason the file includes tests/support/LinkConnection.h. The fixture `fx` already acts as the handle to the emulator; the commissioning suite calls methods on it directly, such as ServeCom. So connecting the link should be a fixture method too. I'm switching SetUp to fx.ConnectLink(Tcp()) and dropping the LinkConnection include.

The parameter stays a bool meaning TCP versus serial, and the ASSERT_TRUE stays, so a failed connection still stops each case early. I still need to check that ConnectLink exists on EmulatorFixture and takes that bool. I also need to check whether any other file still uses ConnectToEmulator before I delete the header. The test to rely on is the existing suite passing with both parameter values, so both the serial and the TCP paths still connect.